Today every CLI command that opens the database first applies any pending updates named in Update2.INI. When a package is missing, even a read-only command such as `tree` fails with status 1. Reading should not depend on applying updates, and reading should not change the data folder. Only commands that may write, such as `reindex` or `update`, should apply pending updates and stop on failure. Readers should still work and should mention that updates are pending.

At present the CLI runs the pending-update step for any command that opens the database. The tests depend on that. The demo-export test relies on `tree` to import SURV1.DAT from Update2.INI. The failing-package test expects `tree` to exit with 1 while MISSING.XML is absent. I want the update step to run only for commands that may write. A read-only command should open the data as it is and print a notice that the INI names updates that have not been applied. I will split commands into readers and writers where the database is opened. Keying the behaviour off individual command names at each call site would be easy to get wrong as commands are added. Commands whose classification isn't obvious still need a look. The notice wording has to match what the test searches for: "names updates that have not been applied".

For the tests, the demo test now runs `reindex` before `tree` so the import happens first, then checks the tree as before. The failing-package test should pin two things. `reindex` still exits with 1 while the package is missing. `tree` exits with 0 and prints the pending-updates notice. After the missing file is copied in, `update` should succeed as before. I should also make sure the reader doesn't rewrite Update2.INI or delete section files. The earlier assertion on the INI contents after the failure is the point to check against.